The store code and its tests are formatted inconsistently. Include lists are in no fixed order, some long calls run well past the column limit while others are wrapped by hand, and empty bodies, base-class lists, ternaries and continued expressions are laid out differently from one file to the next. Reviewing is harder because diffs mix real edits with whitespace noise, and every contributor reformats by taste. I want these sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually change.

At the moment the backend file mixes several styles. Its include block places base/Texts.h after the store headers. The list of built-in type numbers wraps at an arbitrary point. The PgStatement constructor and ignoreNotice have empty bodies spread over two lines. PostgresBackend declares both of its bases on one line. Long calls such as the PQexecPrepared and PQexecParams branches, the qMax over the sequence's last_value and the prepare(...)->run chain for setval run past the limit. The ternary in the scalar-text helper is aligned by hand. The tests and the other store files show the same pattern: unsorted includes, hand-aligned continuations, and constructor initialisers squeezed onto one line.

The cause is that nothing enforces a layout. I want to solve it by running the whole tree through a formatter with one configuration. Fixing files by hand would drift again, and a style written down as prose would not be followed any better than today's unwritten one. The formatter's output sets the conventions. Includes are grouped and sorted alphabetically within a group. Lines wrap at the column limit. Empty function and constructor bodies become "{ }". Constructor initialisers go one per line with a leading comma. Base classes go one per line with a leading colon and comma. Binary operators and "?"/":" start the continuation line. That is why the "== QLatin1String("true")" continuation and the missing-parent-name ternary in CatalogueFile move. Some results are less pretty than hand layout, such as the notice-processor lambda split after the opening parenthesis. I accept that in return for output that stays stable whenever the formatter is rerun.

Sorting includes is the one step that can change meaning. If any header depends on something an earlier include happened to provide, moving base/Texts.h to the top of the backend, or moving CatalogueConnection.h and CoverStore.h in the test, could break the build. I need to check that each store header is self-contained, and the build will confirm it. The Qt includes in the test only change order among themselves, so they should be harmless.

String literals must not be split or joined. Every SQL text has to reach the server exactly as before: the SAVEPOINT/lastval query, the snapshot query, the pg_is_in_recovery check and the DO $$ block in createEmptyCatalogue. The formatter only breaks between tokens. Where it wraps around adjacent literals, those still concatenate to the same string, so the behaviour stays the same. A wrapped ternary inside PQsendQuery still selects the same query.

Apart from the files already touched, probably every other source under the configuration needs the same pass. Otherwise the next edit to an untouched file drags in unrelated reformatting, which is exactly what I am trying to end. The configuration itself has to be committed alongside, so that editors and any continuous check use the same rules.

Since this is meant to change nothing at runtime, the existing test suite is the check. The stores test, with its failure cases and the concurrent-writer scenario, and the PostgreSQL catalogue tests should pass exactly as they did before. On top of that, a second run of the formatter over the result should produce no further change. A check that fails when a file deviates from the formatter's output would keep the tree in this state.